Today a reply is taken to answer whatever command was written last, even when it is really the late answer to an earlier command or bytes left over from before. The wait also has no overall limit: any complete line keeps it going. And a large message or phonebook listing can exceed the fixed 1 MiB reply limit. Each reply should be matched to its own command, and when the handset answers a different command this should be reported clearly. An ordinary command should get a bounded wait. A listing should get a longer, bounded wait and a larger size limit, scaled to how many entries it should hold.

Right now WaitReply sets its deadline to the line time-out from the moment it is called. It pushes that deadline forward every time the parser takes another line, which it checks through linesTaken. The documented rule is that the wait only ends when no complete line arrives within the line time-out. So a handset that keeps talking, whether with unsolicited codes or with replies to something else, holds the wait open for as long as it likes. A real listing has no total bound either. Bytes that come after a complete reply are kept for the next one. The TwoRepliesInOneReadAnswerTwoCommands test pins that behaviour down: two replies that arrive in one read answer two commands, and the unsolicited code after the second is carried into the next command's reply.

I want a reply to belong to its command. Before a command line is written, SendCommand will do a non-waiting read of whatever has arrived and not been taken, and drop it. Unsolicited codes are the exception, because losing a +CMTI would be a real loss. That read is bounded by kMaxReplySize, so a device that streams faster than we read cannot trap us in the loop. I skip it when the transport is closed and let the write report that. The parser then gets one call, startCommand, instead of setPendingCommand plus expectEcho. With echo on, it can insist that the reply begins with our own echo. A stray echo, or a final result that arrives before our echo, means the handset answered something else. The parser keeps the first stray line, and I can turn it into a ReplyMismatch naming our command and what came instead. That is far more useful to a user than a bare time-out.

For timing, I considered simply raising the line time-out. But then an ordinary "at" that gets no answer would hang for as long as the longest listing needs. Keeping the idle-only rule leaves the wait unbounded. So the deadline should count from when the command was written, stored as writtenAt_ in write(), not from when WaitReply is called. Only the reply's own lines renew the idle window, never echoes, blank lines or unsolicited codes. A total cap sits over it: the line time-out for an ordinary command, or the line time-out plus entries times perEntry plus margin for a listing. There is one edge: a second wait after a single write, such as after SendCtrlZ or a prompt, has to count from now. waitedSinceWrite_ handles that.

The size cap scales in the same way, kMaxReplySize plus entries times kEntryBytes. Otherwise 3,000 messages at about 450 bytes of hex each would trip ReplyTooLong. ReplyTooLong therefore takes the cap and prints it in MiB, instead of a hard-coded "1 MiB". Entry counts are clamped to kMaxListingEntries, so a silly count from the handset cannot overflow the deadline arithmetic or permit an absurd reply size. The ListingAllowance defaults of 1 s per entry and a 60 s margin follow from the line speed at 9600 baud, with room for slow SIM reads and for messages that arrive between counting and listing.

WaitReply and command gain an expectedEntries parameter, defaulting to -1. The callers that list messages or phonebook entries will need to pass the count they got beforehand. I still need to go through those call sites. setListingAllowance lets tests shrink the allowance.

The tests should cover every outcome. An ordinary command times out after the line time-out even while chatter keeps arriving. A listing that trickles in within its allowance succeeds after longer than the line time-out. A listing that overruns its total times out inside a known window. A foreign echo or an early result ends in ReplyMismatch carrying the stray line. Each case runs after an "at" answered with echo on, so the echo rule applies. The old test about leftovers carrying over goes away. In its place I want a check that bytes which arrived before the write are dropped while their unsolicited codes survive.